When an order document is taken into the invoice grid, a line that has no quantity gets "-1,000" in the quantity column. That looks like a real (negative) value rather than a gap, so the line does not wait for the user to fill it in. Also, anything between the order's lines, such as a comment, may be taken as a line of its own. Missing order values should come in empty so the line check names what is missing, and only the actual line elements of Order-Lines should become grid rows.

Today `IntakeCell` handles the quantity column through `kNumber3OrMinusOne`. It reads the element with `line.Get(name, false)`, so a missing value comes back as "-1", and then normalizes it to three decimals. The row walk test pins this: a line without the element yields "-1,000". The grid therefore holds a number where the order said nothing. The emptiness check probably treats that as filled, even though a negative quantity is no quantity at all. The other number kinds, `kNumber2` and `kAmount`, already read with `true` and leave a missing value blank.

I want the quantity to behave the same way. Keeping the old enumerator and changing only what it returns would leave a name that says the opposite of what it does. So I rename it to `kNumber3` and read with `line.Get(name, true)`, which makes a missing quantity come in as an empty string. `kTextOrMinusOne` stays as it is, because there "-1" still means none. Every column spec that named the old enumerator has to be updated, and the comment above the intake test needs its wording adjusted. The invoice file reader has its own rules for a missing quantity, and I am not touching those here.

The line walk is the second part of the work. The order's lines are probably taken as every child node of Order-Lines. Whitespace, comments and processing instructions are children too, so any of them can turn into a grid row. I will add `OrderLines(order)` next to `IntakeCell`. It finds /Document-Order/Order-Lines through `RequiredNode` with `kNoObject` and keeps only children whose type is `kElement`. Putting this in its own function lets me test it without loading a whole order. It also means a document without Order-Lines raises `xml::Error` through the same required-node path as other missing parts, rather than silently producing no lines. The intake code then needs to call this function.

The tests should pin down three things. First, a `kNumber3` row in the intake table with the element missing gives "". Second, `OrderLines` over an Order-Lines that contains whitespace, a comment and a processing instruction returns exactly two nodes, and the second node's EAN reads "2" through `LineValues`. Third, a bare `<Document-Order/>` throws `xml::Error`.